The gait test for the pendulum constants and the step set-up's unit start velocities checks bare numbers such as 0.184142, 1.65014 and 10.9642. Nothing in the test says where they come from. A reader cannot tell whether they are right, and a future change to the torso height or support time would mean recomputing them by hand. The next test already works out the same start velocities from the pendulum formulas. I want these expectations stated in terms of the physics they encode, with one place that says what the start velocities are, so the test explains itself and is not a second copy.

Right now there are two pendulum tests. The first pins Inverse::Tc, C and S to literal values. It then walks a small table of support times, 0.2 and 0.28. For each it runs FootCalPara with Scurrent at (0.08, 0.11), stepCount 2 and oneStepCount 1, and compares xUnitVelocity/xUnit and yUnitVelocity/yUnit against more literals. The second test takes C, S and Tc for each support time and builds vx = (1+C)/(S·Tc)·lx and vy = (C−1)/(S·Tc)·ly. It checks that CentroidEquation carries the body from −lx to lx, and from −ly back to −ly, over the half-step.

Working the literals through shows they are exactly these quantities. Tc is sqrt(0.3323/9.8), the time constant of a torso 0.3323 m high. C and S are cosh and sinh of tsup/Tc. The table's unit factors are (1+C)/(S·Tc) and (C−1)/(S·Tc), which is vx/lx and vy/ly. So the two tests say the same thing twice, once in opaque digits and once in formulas.

I could keep the first test and just swap its literals for std::sqrt, std::cosh and std::sinh expressions. That would still duplicate the velocity formulas from the second test. Instead I will fold the checks into the second test. The Tc check goes once before the loop, since it does not depend on tsup; it compares in double with 1e-6. Inside the loop, C and S are compared to cosh and sinh at 1e-5. After the centroid checks I run the same FootCalPara set-up and compare the unit ratios against vx/lx and vy/ly, which the loop already has. The tolerances stay at 1e-3 and 1e-4, as before.

This needs <cmath>. One thing to watch: FootCalPara mutates Inverse's static state at the end of each iteration. The next iteration calls ChangeTsup first and then re-reads C, S and Tc, and CentroidEquation takes its inputs explicitly, so ordering probably does not matter, but I will keep the set-up after the centroid assertions to be sure. Dividing vy by a negative ly is fine: only the ratio is compared. The resulting test should pin that Tc matches the stated torso height, that C and S are the hyperbolic functions of the support time, and that the step set-up's start velocities per metre are the ones that make the pendulum end half a step ahead.